When a page declares one encoding but its bytes actually read in another, such as whole UTF-8 under a Latin-1 declaration, the loader quietly reads it in the other encoding. Callers that decode data by path get back the text and the encoding used. They have no way to learn that the page's own declaration was set aside, or what it said. That makes it impossible to tell the user "this page says X but was read as Y". Callers should be able to ask for the declared name whenever it was passed over, and get nothing when it was not.

decodeWithChain tries the encodings in turn: the document's encoding, the stored one, detection, then the open default. On the detection step it probably already holds a local `passedOver`, which kit::detectStringEncoding fills with the declared name it did not follow. When `attempt(detected, QString())` succeeds, it returns through `succeed` and drops that name. UtilityFunctions::stringContentsForData forwards its arguments to decodeWithChain, so the information never reaches a caller.

I will add a trailing optional `QString*` to decodeWithChain, defaulting to nullptr like `lastResort` and `invalidBytes`. I will clear it at entry and fill it only on the path where the detected encoding actually decodes. I report it only there on purpose. If the document encoding or the stored encoding wins, detection never overrode anything. If the detected attempt fails and the chain falls through to later steps, reporting a name that detection passed over would be misleading, so the output stays empty. Clearing it up front matters because a caller may reuse a QString across calls. stringContentsForData then gains the same trailing default parameter and passes it on, with its header comment pointing to kit::detectStringEncoding for what the name means. Per that function's contract, this includes a declared name that names no known encoding. Existing callers stay source-compatible. Whether stringContentsForURL should offer the same output still needs a look.

Tests should check four cases. A page declaring a single-byte charset but holding valid UTF-8 should come back as UTF-8 with the declared name reported. A page read cleanly in its declaration should report an empty name. A pre-filled QString should be cleared when the document encoding is used. Passing nullptr should still work.